When a picture is prepared, the rule that turns knockout off for a whole label is decided only inside the preparation view, and a blank name field isn't handled. The view should follow the same effective-options rule the import side applies everywhere, falling back to the picture's own name when no name is typed.

Today startWorker builds the options inline. It copies trim from the checkbox and sets knockout only when the checkbox is ticked and wholeLabel() is false. That view-local check is the only place the "no knockout for a whole label" rule lives. If another path prepares pictures, it either repeats the logic or drifts from it. I'll collect what the user chose (trim and knockout as ticked) and hand it, together with a name, to a shared import::effectivePreparationOptions. The worker lambda still captures a single options value, so nothing downstream in the future changes.

The name is the name_ field's text, unless its trimmed text is empty, in which case it is input_.name. A typed name is passed untrimmed, so the shared function probably needs to tolerate surrounding whitespace. I still need to check whether wholeLabel() has other callers or can go. A test should pin down that a whole-label name clears knockout, that an empty or whitespace-only field falls back to input_.name, and that trim passes through unchanged.